When the app runs against its built-in demo meter, there is no way to steer that meter during a demonstration. I want the demo meter to accept the same commands the standalone simulator takes on standard input ("off", "on", "spell 85 10", and so on). That way a presenter can show a lost meter or a loud spell live. If stdin is empty or closed, nothing should change.

Today main builds an optional demoMeter (a PtyMeter), runs app.exec(), and then tears down the main window and stops the meter. During the run nothing can reach the meter from outside. The k352-sim tool already takes line commands. The command parsing probably lives in a shared helper, applySimCommand in sim/SimCommands.h, and I want to reuse it rather than duplicate it. Stdin has to be read without blocking the Qt event loop. A QSocketNotifier on STDIN_FILENO fits better than a reader thread, because the commands then run on the GUI thread, the same thread that owns the meter. I create the notifier only when demoMeter exists.

Each activation does a single ::read of up to 512 bytes into a pending buffer. The code then applies every complete newline-terminated line and removes it, so a partial line waits for more input. A read returning zero or less (EOF or error) disables the notifier, which keeps an empty or closed stdin from spinning. I reset the notifier right after exec() returns, before the window and meter go away, so no callback can touch a stopped meter. A test should check that split chunks rejoin into whole lines and that EOF stops reading.